The test helper header still has one-line loop bodies: loops in MakePacket, BooleanSel and IntegerSel put the statement on the same line as the `for`. That does not match the layout the rest of the project is moving to. These loops should follow the project's formatting rules like every other file, so an automatic formatting pass leaves them as they are and future changes stay free of layout noise.

Right now MakePacket loops over rows and then over columns, calling each cell's setter on the matching packet column, with the inner loop body on the same line as its `for`. BooleanSel and IntegerSel do the same, appending Bool or UInt cells on the loop line. The surrounding files are being reflowed at the same time. Long expressions get wrapped, enum members go one per line, and short switch cases and one-line function bodies get expanded. So this header has to follow the same rules, or the formatter will keep flagging it.

I am only moving each loop body onto its own indented line, without braces, which matches how the formatter breaks them. I considered adding braces, but that would go beyond what the formatter produces and make this file look different from its neighbours. Behaviour stays the same: the same cells are pushed in the same order, and EndRow is still called once per row. No test needs to pin anything down. The existing tests that build packets through these helpers should simply keep passing.